Several profile tests rewrite the same ini file on disk and then read or write it again straight away. On Windows this gives wrong results now and then, because the system can keep an earlier copy of the file cached as long as its time stamp has not changed. The checks then see stale contents and fail for no real reason. Each test case that sets up fresh file contents should work on a file of its own, so results stay the same on every platform and every run. The tests should keep checking exactly the same behaviour.

The tests in DeletingKeysAndSections, EmptySectionKeepsItsHeader, FirstOfDuplicateSectionsAndKeysCounts and HostileFilesGiveDefinedResults all follow one pattern. They call WriteRawFile on the shared ini path with new text, call ProfileWriteString, ProfileWriteEmptySection or Read on it, and compare the result through ReadRawFile. Earlier steps in the same test have already used that path. FirstOfDuplicateSectionsAndKeysCounts is the clearest case: it writes text, changes it, writes the same text back twice, and checks deletion after each rewrite.

On Windows a profile file can stay cached while its time stamp is unchanged. Two raw writes in quick succession can easily get the same time stamp. The next profile call then works on the old contents, and the section or key the test just put there is missing or out of date. Nothing in the profile code is wrong. The tests are simply at the mercy of time-stamp resolution.

I could try to defeat the cache by bumping the modification time after each raw write, or by sleeping between writes. Sleeping is slow and still depends on file-system resolution. Touching the time stamp depends on how the cache decides a file is fresh, and I don't want the tests to rely on that. A new file name for each case avoids the question entirely, since a path that has never been opened cannot be cached. So I build new paths under folder, the same way ini is probably built: notes.ini, twice.ini, key.ini, section.ini and odd.ini. The first part of each test keeps using ini. I still need to check that folder / "name" converts to std::string the way the existing ini declaration does, and that all of these files sit in the per-test folder that gets cleaned up. Above the key-deletion case I add a short comment saying why each case gets its own file, so nobody folds them back into one.

In the hostile-file test I also want to look at how the binary tail is appended. Right now it is built with std::string(literal, 21). By my count that literal is 22 bytes: the high bytes and "=", three pairs of "\r\n", "[d]", "ctl=", and three control bytes. The explicit length therefore drops the final line feed and leaves the file ending in a bare "\r". The literal has no embedded NUL, so the count is not needed at all, and a plain += appends the whole thing. The file then ends in "\r\n", as the other hostile lines do. The checks on [d] and ctl, including the read with a buffer of 2, should still expect "\x01". The end-of-file mark is still treated as a blank, and a trailing "\r" versus "\r\n" should not change the value. I still want to confirm this once the test runs on both platforms.

The expected strings stay exactly as they are. Only the path each step uses changes, so the tests still pin down the same rules. A deleted section takes its comments with it, and a rewritten one goes to the end. Every section matching the name, regardless of case, is emptied by ProfileWriteEmptySection. Key deletion searches every matching section, while section deletion removes only the first one, so that Read still finds j=3 in [A]. And the odd headers "[a]]x", "[b" and "  [c]  " parse as before.

What the tests must guarantee is that each raw setup is followed by profile calls on that same fresh path. None of the later assertions should quietly go back to ini, or the cache problem returns.